When the main window is closed and a tray icon is present, the window should go away into the tray instead of sitting minimised on the taskbar. No question should be asked, and the program and its alarm should keep running. Without a tray, closing should still ask whether to end.

Right now, closing the main window with a tray present only minimises it. The window stays visible and minimised, and the handover test pins exactly that in the row "a tray: minimised, nothing asked": nothing is asked, quitCalls stays 0, and the window is still visible and minimised. A tray icon is the natural place to hide in, so with a tray the window should leave the screen entirely. Without a tray there is nowhere for it to go, so the existing question stays. Answering 否 minimises the window and answering 是 ends the program. The rows for the no-tray answers keep their expectations as they are.

The close handling in the main window has to hide the window when a tray is shown and keep today's ask-and-minimise path otherwise. Alt+F4 should behave the same as the close box. In the handover test, the tray row gets renamed to say the window is hidden there. For rows that do not end the program, visibility and minimised state become tied to the absence of a tray. The main window test should check both Alt+F4 and the close box, with and without a tray. It should verify that no message is shown when there is a tray, and that the tray menu brings the hidden window back visible and maximised.